Every run of text the display writes is recorded twice: once in the scrollback model, and again with its colour state (attribute flags and colour code) in a separate render list that saved logs and tests read from. That doubles the memory for long sessions. The scrollback should be the only record of the text. It should still keep each run's colour state, so log export works as before.

Today store_piece packs each run as block, where (18-bit offset and 14-bit length) and a full 32-bit colour. That leaves no room for the interpreter's attribute flags or colour code, so those exist only in the render list. The colour is RGB and needs 24 bits. I plan to narrow block to 24 bits and pack attribute_flags and color_code as 8-bit fields in the spare bits of block and colour. That keeps a run at 12 bytes and avoids adding a parallel array. The model then needs the current flags and code in attribute_flags_ and color_code_, which the interpreter sets next to set_colors.

In store_piece, a new piece may extend the last run only when the colour, the flags and the code all match. Otherwise two states that map to the same RGB would merge and the saved log would show the wrong codes. New runs carry the current state. For recorded_text_bytes I count text_bytes_ at entry to store_piece and reset it in clear_text. A test should write mixed ANSI and tilde codes, including codes that share an RGB, walk the runs, and check that the flags and codes come back grouped correctly.